When the flash-repair script is sent with no working link, every character is still "sent" on its timers. The caller is then told the script went out. On a disconnect midway, the caller is never told at all. The desktop view can stay marked busy, and the command-line run has no honest outcome to report. The script should stop at the first character the port does not take. The caller should always hear exactly once whether the script really went out.

Today the PacedTransmission callback for repair_ calls SendToReceiver once per byte and ignores what it returns. A script with no link therefore runs its full pacing and then calls `done`, which tells the caller it finished. When CancelPacedWork cancels repair_ on a disconnect, the stored `done` is dropped silently, so the caller never hears back. I want the completion to carry a bool. I will keep the callback in a member, repairDone_, rather than capturing it in the Start lambda, so that both the normal end and any abandonment can reach it. Abandonment means a failed send or CancelPacedWork. A small AbandonRepair will cancel repair_, clear the flash-repair flag, and move the callback out before calling it with false. Moving it out first matters. Whatever the callback does, even starting another script, must not find the old one still stored, and a second abandon must not call it twice. TransmitRepairScript abandons any earlier run before it stores the new callback.

In the send lambda I stop at the first byte that fails and return at once. Sending the rest would only wait on a dead port. Callers have to take the new signature: the program view ignores the flag, and the command-line run only shows "sent" when it is true. Tests should pin two cases. With no link, the callback fires once with false right away and the flag is cleared. With a disconnect midway, it fires exactly once with false and does not fire again after the clock advances further.